The test helper that lists CUPS print jobs misses jobs once a full test run has printed more than 500. The scheduler only ever returns the oldest 500 in a listing. The helper should see every job on every queue so that later print checks find the jobs they expect.

Right now `zadania()` runs `lpstat -W all -o` once and parses each line with the `^(\S+)-(\d+)\s` pattern to get the queue name and job number. The scheduler caps a job listing at the oldest 500. A whole test run prints more than that, so the newest jobs, which are the ones a test is checking, drop out of the answer. Sorting or filtering on our side can't fix that, because the missing jobs never reach us.

I'll first get the queue names with `lpstat -e`. Then I'll ask `lpstat -W all -o <queue>` for each queue in turn and join the outputs into the same `tekst`. That way the parsing below stays as it is. Each per-queue answer should stay under the cap. Edge cases are empty lines in the `-e` output, which `SkipEmptyParts` drops, and stray whitespace around names, which I trim. If there are no queues the result is simply empty. A test should print more than 500 jobs across queues and confirm that the last job is still listed.